Nothing stops the user from changing the session while a training run is going. Loading training or test data, opening a weights file or a configuration, starting a new network, saving weights or writing the test output all go ahead and touch the network and pattern sets that the worker thread is reading. Each of these should instead be refused with a warning that names the action and tells the user to stop training first. Without that, a background run can crash or quietly train on data that changed under it.

Right now the session entry points act with no check on a training run. Take loadDataFile: it builds a request, reads the file on a worker and hands the result to applyDataRead. That calls discardTrainingSet or discardTestingSet, which clear the pattern set in place. discardNetwork resets the network. The weights and configuration open paths call these same discards. TrainingRun used its own trainingActive counter to refuse a second start, but the session had no way to know a run was live. So a run's worker could hold references into a network or pattern set that a GUI action had just freed.

My plan is to give Session one guard, refuseWhileTraining(what, reporter). It returns true and reports a warning when a run is active, and each user-level action calls it first. The refusal text depends on a BusyRefusal value: new network, load files, scale data, change topology, change weights, save weights, test network. Each message says what cannot happen and to stop training first. A central function keeps the wording in one place. Checking a flag separately at each call site would spread the wording around. Before checking, the guard calls settleRun(). A run whose thread has ended but was never joined still holds the session. Settling it joins the thread, applies any queued edits, appends the finished record to history and detaches the run. Without that, a run that has already finished would refuse the user for no reason. TrainingRun::start should go through the same settle-then-check path in place of trainingActive. discardNetwork should also reset the snapshots, because they belong to the network being dropped.

The low-level mutators, discardNetwork, the two discard-set functions and applyDataRead, should never run during a run once the callers are guarded. I will assert that rather than refuse silently, so a missed call site shows up in debug builds. The callers that need the guard are loadDataFile, openWeightsText, openWeightsFile, saveWeightsFile, openConfiguration, the Output save, and a new newSession wrapper around resetSession. The header comments should say that openConfiguration returns false while a run is active and that resetSession is not for that case.

Tests should check that each guarded action returns false, reports the "Warning" title with the matching text, and leaves the session unchanged while a run is active. They should also check that the same action succeeds once the run has finished but has not yet been waited on, which proves the settle step works. The existing training-run test should check session.runActive() instead of the old counter.